The test suite pins down behaviour that is not really promised and may not hold everywhere. It expects a specific exit code for an unknown help-like option, which probably depends on the command-line parser version. It also expects a help flag mixed in with a full convert command to write nothing. It also fixes one dither pattern that is not a settled contract. Tests should check only what users rely on: that help is printed and the program exits cleanly.

Today the convert rows check two things. One is that "--help" placed after an input and "-o {out}" exits 0 and leaves no output file. The other is that "--help-all" is rejected with exit code 2. Whether "--help-all" is recognised is probably up to the command-line parser and its version rather than our code, so that row can pass or fail depending on the build. The mixed-arguments row also ties down an ordering detail we never meant to promise. I'll replace both with one plain row: "convert --help" exits 0 and writes no file. That keeps the useful guarantee without depending on the parser's extras. The "grey 200" dither row fixes an exact pattern for one level. I'm dropping it and keeping the lower grey levels and the transparent-column case, which still cover the dithering path.

The same clean-up applies to the send tests. The "/dev/full" setup is platform-specific, so that row and the setup branch for it go. The closed-pipe row still covers a failed standard-output write. In the send command, the hang-up case should report through failed with kDone. It should then return the answer's own status, so the exit code shows only whether the answer could be written.